When two seats open the same employee, whoever saves last silently wins. The editor writes back every field it read, so a change another seat saved in the meantime is quietly undone. Nobody is told, and the history reads as if the second clerk made that edit on purpose. Saving should instead be refused when the stored record no longer matches what the editor opened, with a message that names the employee and asks the clerk to reopen it. Nothing should be written in that case. Saves of records nobody else touched must keep working as before.

Today `PersonStore::update` reads the current row into `before` inside the write transaction. It refuses with `RecordGoneError` when the employee's department is no longer held. After that it builds the history entry from `before` and the editor's `values` and runs `updateStatement()`, which rewrites every field column. It never compares `before` with what the editor originally showed. So if another seat changed, say, a phone number after this editor opened, the rewrite restores the old number. `PersonHistory::changed` then logs that as this clerk's own edit. This is a lost update, and the logging makes it worse because it looks deliberate.

The fix is to let the caller hand in the record as it was loaded, as an optional. Inside the transaction, right after the department check, I compare it with `before` column by column over `PersonHistory::recordedColumns()`. I compare through `PersonHistory::valueText`, which is the same normalisation the history uses to decide whether a field changed. Raw variant comparison would probably trip over type differences between what the editor holds and what the database returns, for example dates read back as text. If any recorded column differs, I throw `RecordChangedError`, and the transaction writes nothing. The message names the employee, taken from the loaded record's name column, and tells the clerk to go back and reopen. A version or timestamp column would be cheaper to compare, but it needs a schema change and a bump on every write path. Folding every field into the `where` clause of the update would duplicate the normalisation in SQL. Reusing the row that `update` already reads avoids both.

Leaving the argument optional keeps callers that have no loaded record working unchanged. They simply skip the check, which is the old behaviour. The comparison only covers columns the editor writes, so a change to anything else does not block a save. The department-gone check stays first, so a deleted department still gets its own message. `EmploymentStore` already has a changed-meanwhile refusal for leaving and rehiring. It should throw the same `RecordChangedError` type, so the UI can treat both the same way.

In the same pass, the store now takes a `Session` instead of a bare `Database`. The history entries go through `m_session.changeLog()`, probably so they are attributed to the signed-in user. `EmploymentStore`, which `PersonStore` builds for hire dates and new periods, is constructed from the session too. This ripples out: `PersonRestore`, `PersonImporter` and the tests (via a `SignedIn` session) all have to construct the stores from a session. Any other caller of the old constructor needs a look.

`grantedDepartments` still has its own `userDept` subquery. I am replacing it with the shared `DepartmentVisibility::staffDepartments(":userNum")` fragment. `EmploymentStore::grantedEmployee` switches to the same fragment, so the person lists and the granted check cannot disagree about which departments a user works with. What that rule returns for users without explicit grants still needs checking.

For tests, I want a data-driven case in the seats suite. One seat loads an employee, another seat changes a recorded field and saves, then the first seat saves its own edit. The save must be refused with `RecordChangedError`, the other seat's value must survive, and no history entry must be added. A save where nobody else touched the record must still succeed. So must a save made without a loaded record.